The source layout in the astronomy code is inconsistent from file to file. Namespace braces sit on their own line, closing braces of anonymous and named namespaces carry no label, trailing comments are padded to different columns, and long initializer lists and expressions are wrapped by hand in varying ways. This makes diffs noisy and reviews slower. The wanted outcome is one uniform, mechanically reproducible style across the sources and tests, so that running the project's formatter leaves a file unchanged. Behaviour, numerical results and the coefficient tables must stay exactly as they are.

The Earth file has two anonymous namespaces. The first wraps the EarthTerms include and the LONGITUDE, LATITUDE and RADIUS series arrays. The second wraps the EarthJ2000Terms include, JD_J2000 and SumJ2000L1. Both open with the brace on its own line and close with a bare brace. The arrays are written one MakeSeries per line, and the J2000 longitude sum in EarthHelioLongitudeJ2000 is wrapped by hand, with two terms on the first line and one per line after that. None of this is wrong, but it doesn't match what a formatter run over the whole tree produces. The same drift shows up in the coordinate helpers, the series header and the table tests. That is the real problem: no single tool-defined style exists, so every hand edit adds its own variation.

I'm reformatting the whole tree in one pass with the project's formatter rather than tidying this file by hand. A hand pass would fix today's state and then drift again. Here the rules come out as: the namespace brace stays on the opening line, closing braces of namespaces longer than one line get a `// namespace` label, trailing comments on consecutive lines are aligned at least two spaces after the code, and long lines are packed up to the column limit. EarthHelioLongitudeJ2000 keeps the same operand order and the same grouping, with the sum still divided by 100000000.0. The arrays keep their element order, and the floating-point results don't change. The other shown files follow the same rules. For example, the one-line helpers such as DegToRad and Normalize360 become multi-line bodies, and the long Mercury and Jupiter rows in the table test are broken across lines.

There are edge cases to watch. The `.inc` coefficient files are included inside namespaces. If the formatter touched them, the tables could be reflowed, so they are probably best left out of the run and I'll check that the configuration excludes them. Comment alignment changes must not swallow or shift a comment onto the wrong line. The earth namespace in the test holds two includes, and its closing brace also gets a label. I also need a look at whether any other sources, scripts or CI steps depend on the current layout, and whether a check that the tree is already formatted should be wired in.

Since nothing semantic changes, the existing tests are the real guard. The series table tests for row counts and first and last rows, plus the longitude, latitude and radius checks for Earth, should all pass unchanged. Beyond that, running the formatter a second time should produce no edits.